The database layer's tests only ever run under whatever locale the process happens to start with. Nothing shows that field text, number parsing or SQL literals stay the same when the process locale uses a different decimal separator or date order. Floating-point columns of single and double precision, and numbers bound as parameters, are not checked at all. Each of these must give the same regional text (decimal comma, dd/mm/yyyy) under every process locale. Literals sent to the server must always use a decimal point, or statements can break or store wrong values.

Right now `AsStringGivesTheRegionalForms` is a plain `TEST_F` on `Layer`, and `ALiteralAlwaysReadsBackAsTheSameText` is a plain `TEST`. Both run once, under the locale the test binary inherits. If any conversion path (formatting a FLOAT, parsing a bound double, building a literal) goes through the C library or a locale-aware Qt call, the tests pass on a machine whose locale matches by chance and fail elsewhere. Worse, they might pass everywhere while real users on another locale get broken SQL. The code probably reads the process locale somewhere, and the tests have no way to catch it.

My plan is to run these tests once per locale in a shared list, `kLocales`, with `LocaleName` for readable test names. That list and the helpers live in a common header, `db/UnderLocale.h`, so the unit tests for `FloatToStr`, `StrToFloat`, dates and `SqlLiteral` can use the same parameterisation. For the literal test a fixture alias, `RegionalLiterals = UnderLocale`, is enough. The layer test already needs the database setup from `Layer`, so I derive `RegionalLayer` from `Layer` and `WithParamInterface<const char*>`. Its `SetUp` switches the locale through a `ScopedProcessLocale` before `Layer::SetUp`, asserting that the switch worked, and its `TearDown` restores it. I still need to check whether `Layer` has a `TearDown` of its own that should be chained. I prefer this to setting `LC_ALL` around the whole binary, because each case then states which locale it ran under, and a failure names it.

The layer test also has a gap in coverage. It never reads a single-precision FLOAT or a DOUBLE PRECISION column, and never binds a double through `SetAsFloat`. On the second connection I commit `t3`, create a table R with both types, and insert 12.5 and -1234.5678 through parameters. I then expect "12,5" and "-1234,5678" back. The tricky case is `CAST(0.1 AS FLOAT)`. Widened to double it is 0.100000001490116, and the `FloatToStr` table pins exactly that form for `0.1f`. A FLOAT column should show the digits a FLOAT actually holds, so the test expects "0,1". That forces single-precision columns to be formatted at their own precision rather than through the double path. I also check `AsFloat` on the double column with `EXPECT_DOUBLE_EQ`, so the value does not lose precision on its way through text. The final `t3.Commit()` keeps the transaction from outliving the test.

In the literal test, every row currently stores the same 1500.5, and only the F of row 1 is read back. A literal that goes wrong on a later row, or one the server reads as a different number, would go unnoticed. I give each row `1500.5 + id`, moving `++id` ahead of the statement so the id and the value agree. Then row 1 must read "1501,5", and `SUM(F)` over the five rows must be "7517,5". The sum catches any row whose literal was misread, for example 1502.5 taken as 15025 because of a separator mix-up.

The edge cases are locales whose separator is a point as well as ones whose separator is a comma. Under a point locale, a leak would print "12.5" where "12,5" is expected. Under a comma locale, a leak would put "1500,5" into SQL, where the comma splits the VALUES list, so the insert fails or shifts columns. Both directions have to be in `kLocales`. The switch itself must succeed, which is why the fixture asserts it rather than silently running under the default.

Other files must move as well. The helper header has to exist. The conversion unit tests become `TEST_P` on a `RegionalText` alias, with new cases for signs, exponents, an explicit point `TFormatSettings`, and rejects such as "1e999" and "1,,5". The query layer's field formatting has to honour the column's precision.